Popup menu items are all measured at a fixed 282 by 34 pixels, so a long label gets cut off, and two items in one menu can end up reading the same. Menus should widen to fit their longest label, but never grow wider than the screen.

Today the main window answers every menu WM_MEASUREITEM with a hardcoded 282×34. That means drawMenuItem clips any label longer than the space between its text left edge and the right margin. I want to move measurement into the owner-draw code next to drawMenuItem so the two share the text left edge, the margins (the larger one applies when the label marks a submenu) and the font. The item's width becomes the larger of 282 and the measured label extent plus those margins. A label that is empty keeps the default. Patching the constant in the window procedure would just leave the width and the drawing out of step again.

A very long label could then push a menu past the edge of the screen. So openLevel in the tracker has to clamp the level's itemWidth to the work area minus the frame, with a floor of 1, and draw the items at that clamped width. The header comment on the tracking function should describe this new width rule. Tests should check that a 500-wide item gives a menu 506 wide, that a 5000-wide item gives a menu exactly as wide as the screen and inside it, and that the drawn item rect matches the menu width minus the frame.